The save and open file dialogs look half-translated. We set our own Chinese labels, but Qt's built-in parts of the dialog, such as the file list and the standard buttons, still appear in English. The "look in" and "file type" labels also carry bracketed accelerator letters that read as clutter. The dialogs should read as clean, consistent Chinese from end to end.

Today `saveFile` and `openFiles` in QtDialogs override a few label texts on the QFileDialog. They set LookIn, FileType and Accept, and each label carries a mnemonic: "(&I)" and "(&T)" on the two field labels, "(&S)" or "(&O)" on the accept button. Everything else in the dialog comes from Qt's untranslated strings. Overriding every label by hand is not practical, so alongside this work `main` loads the stock `qtbase_zh_CN` translator from Qt's translations path and installs it only if loading succeeds. Once Qt's own texts are Chinese, the field labels with "(I)" and "(T)" tacked on look out of place, and those letters may well clash with accelerators that the translated Qt texts bring. I drop the mnemonics from those two labels and keep the accept buttons' "(&S)" and "(&O)", since a shortcut for the main action is still useful.

If the translation file is missing, the load fails and nothing is installed. Our explicit labels still show in Chinese, but Qt's own texts stay in English. A test should open both dialogs and check the LookIn and FileType label texts. It should also check that the accept buttons keep their shortcuts and that Qt's standard texts appear in Chinese when the translation is present.